The updater implementation is tied to the product's build configuration: it reads the download site and feed path from build settings and builds its own context from the running bundle. That makes the updater hard to reuse in another app or in tests with a different feed. The updater should take whatever context it is given and know nothing about a particular build.

Today this file includes TLBuildSettings, checks at compile time that kDownloadSite starts with "https://", and defines TLUpdaterContext::fromRunningBundle. That function reads the main TLBundle for the bundle path, identifier and short version (falling back to "0"), and joins kDownloadSite and kFeedPath into the feed URL. It also fills in the temp directory, the process id, the default extract tool and a UTC clock. Because of this, anything that links the updater also pulls in one product's build settings. The TLUpdater constructor already takes a TLUpdaterContext by value, so the core does not need to know where that context comes from. I'll drop the factory, the include and the static_assert from this file, and leave the constructor and the rest of the updater as they are.

Building the context from the running bundle still has to happen somewhere. Probably the application's startup code does it now, and the HTTPS assertion on the feed scheme should move with it so the check is not lost. I need to update the header declaration and every caller of fromRunningBundle. I also need to check whether the text() helper, and the QCoreApplication, QDir and TLArchiveExtractor includes, are still used in this file, and remove any that are not. Tests should confirm that a TLUpdater built from a hand-made context uses exactly the feedUrl, tempDir and clock it was given. They should also confirm that the app-side factory still produces the same field values as before.